When a profile has no birthday, the birth date calendar opens on September 1752. If it is closed without choosing a day, it still leaves today in the field, and the next save stores that date. The calendar should open on today and set a date only when the user actually picks one, including today. If it is dismissed, the birthday should stay unset.

Right now settleClosedCalendar returns early while the calendar is visible. Otherwise it restores dateBeforeCalendar when no day was chosen. Nothing tells anyone else that the calendar closed, or whether a choice was made. UnsetDate, which offers a date quietly and clears it if untouched, only settles on editingFinished and hasFocus. So an offered date that the calendar leaves in place, or that the user picks unchanged, cannot be told apart. I'll emit calendarClosed(dayChosen) once the close is settled. That covers a choice equal to the date the calendar found, which dateTimeChanged would never report.

To make "settled once" hold, I'll make dateBeforeCalendar an optional and take it with std::exchange. A second call while nothing is pending then returns early instead of restoring a stale date. The optional also backs calendarInUse(), which UnsetDate::settle should check so it doesn't clear the date mid-calendar. UnsetDate also needs settleCalendar, and offerDate should use AppClock's today. The test should drive each way of opening (a click on the arrow, Alt+Down, F4) and each way of closing the calendar. It should check that only a chosen day, including today, ends up set.